The reader-listing and serial/USB link code in the link layer still carries Qt string types (QString, QStringList, QByteArray) through its interfaces. The goal is for that layer to use standard C++ strings and containers, so it no longer depends on Qt. The CLI "list" command must keep printing the same reader lines and hints as before, even though cli/ still works in QString for now. This is one step of moving Qt out of the core.

Today listReaders takes a QStringList* for permission and unopened-port hints and a leaveAlone predicate over QString. ListedReader's path and baud fields are QString, and SerialLink::namedPort is a QString. The CLI's listedReaders passes its own QStringList straight through, and runList formats r.path and r.baud directly into QStringLiteral(...).arg(...). Once the link layer holds std::string, with listReaders filling a std::vector<std::string> and the ListedReader fields becoming std::string, these call sites no longer compile.

I want cli/ to stay on QString for now, so the conversion happens at the edge. In listedReaders I collect hints into a local std::vector<std::string>, then append each one to the caller's QStringList through qt(). runList wraps r.path and r.baud in qt() when formatting. The named-port check switches from isEmpty() to empty(). I bring in seams/qt_bridge.h for qt(), and I mark the bridge with a comment saying it goes away once cli/ moves to std::string. Changing cli/'s hints to std::string now would spread into run.status and the output code, which I'm leaving for a later step.

noteHint already drops duplicates and empty strings on the link side. Appending every collected hint to an empty QStringList therefore keeps the same set and order as before. But the list passed in may not start empty, so that needs a check. The bench-search branch below is left as it is and still needs a look. A test should pin down that hint text and order are unchanged, and that the USB and RS232 list lines match their previous format, including the baud text that baudText now returns.